The demo plant is created once and then kept forever, so its dates drift further from today and its press keeps whatever address the terminal had when the file was made. Starting the demo should give a plant made for today. Any earlier day's plant should be kept under its date, not lost. The press should match this terminal's current address.

Today the header declares gfCREATE_DEMO, gfCREATE_SCHEMA and gfDEMO_PATH, and nothing knows which day a demo file was made. I want two declarations. The first is gfDEMO_MADE_ON, which reads the making day from the file and returns an invalid QDate when the file does not record one. The second is gfOPEN_DEMO, which readies the demo at a path before use. I store the day in SQLite's user_version as a yyyymmdd number in the header, so the plant's tables stay untouched. Files from before this change have no stamp. For those I name the kept copy by the file's last-modified date.

Moving a file aside must carry its -wal and -shm journals with it. It must also pick a new name when a dated file already exists. After the plant is ready, P-01 takes gfGET_IP. An empty look-up leaves the old address in place. The --demo option and the new --check path in main should call gfOPEN_DEMO, and gfDEMO_MADE_ON's return type needs a QDate include. Tests should cover three cases: a same-day plant is kept, a plant from an earlier day gets a dated name, and a file with no stamp reports an invalid date.